When a user's SQL sets client_encoding to something other than UTF8, the driver goes on sending and reading UTF-8, and text is stored garbled without any error. Setting extra_float_digits to 0 or less makes floats come back rounded. Both settings should be put back, and the statement should fail with a clear error.

Today the session header declares keep_settings and standard_strings_on. keep_settings checks standard_conforming_strings, DateStyle and IntervalStyle after the server reports a change, and after each statement exec looks only at standard_conforming_strings. A SET of client_encoding makes the server read what we send, and write what we read, in another encoding, so 'é' ends up stored as 'Ã©'. An extra_float_digits of 0 or less makes the server print float8 with 15 digits, so 0.30000000000000004 reads back as 0.3. I will follow the pattern of standard_strings_on: a check that sets the value back first and then fails the statement. For that I declare utf8_kept and float_digits_kept, and call both from keep_settings and after exec, in the same spot where standard_strings_on runs.

The server reports client_encoding, so PQparameterStatus is enough for that one. It does not report extra_float_digits. Running a SHOW after every statement would cost a round trip each time, so I keep a flag, floats_named_, that exec sets when the SQL text contains the name without regard to case, and I only look when the flag is on. The flag is cleared each time it is read. Inside an aborted transaction both checks do nothing, because the rollback undoes the SET anyway. Tests should cover SET client_encoding to LATIN1 (error raised, encoding back to UTF8), extra_float_digits set to 0 and to -1 (error raised, value back to 1), a value of 2 (no error), and a SET inside a transaction that then fails.